A save currently checks only that the document's path still leads to the same place as when it was read or last saved. It never checks the file itself. If someone else puts a different file at that name, a save can write into it. The save should also refuse a file at the name that is not the one the document came from.

Today the window header keeps `LieuDocument`, a `CheminResolu::Emplacement`. It records where `myFolderItem` led when the document was read or saved, and that is all a later save compares against. That covers a link put in the file's place. It says nothing about which file sits at that spot. A replacement file put there by someone else could give others more access than the one read or saved. The open path, the save path and `EcrireFichier` all carry this one location around. So the place to widen is what they carry: the location together with the file's rights, so the next save can compare both.

In this header I switch the include to `DocumentFichier.h` and hold a `DocumentFichier::Origine OrigineDocument`. Its `Connue()` still means the location is known. `EstLeDocument` keeps taking only the location, through `.lieu`, and now compares folder and name. Tests build the origin from `Lieu()` and `Droits()`. They should pin down that a file at the name that grants more than the one read or saved is not written.